Running the averages tool overwrites its output files as soon as it starts. If a later output cannot be created, if the input cannot be read, or if a write fails, the user is left with truncated or half-written files that replace the good ones from an earlier run. Two output names that point to the same file, either by name or through a link, silently write over each other. An existing output should change only when a complete result is ready, and aliased outputs should be refused up front. The banner should also appear before the program waits on a slow input such as a FIFO.

Today `createOutputs` calls `platform::createForWriting` on each planned name in turn, and that truncates the file on the spot. As its own comment says, when a later file cannot be created, the ones before it stay. Everything after that also writes straight into the real names. A read error in `averageInput`, or a failed `close` at the end, leaves outputs that are empty or cut short, and the previous contents are already gone. The no-data-row path in `analyseInput` returns after the files were truncated, so empty outputs appear there as well. That case happens to be the wanted result, but only by accident.

The cause is that creating an output and giving it its final name are the same step. I want to split them. Each output is started under a temporary name through an atomic-output object from the platform layer. The writer goes into the temporary file, and only at the very end does each one take the place of its name. If an `AveragesFile` is dropped before that point, which is what happens on any early return, its temporary file should go away with it, so the old names stay untouched. The alternative is keeping the current create-in-place approach and deleting files on failure. That cannot bring back the contents a previous run left, so I don't take it.

The final step, `putOutputsInPlace`, works in two passes. The first pass closes every writer and finishes every temporary file with its data on disk, and only after that does the second pass commit them. A write error on the third file then cannot leave the first one already replaced. I call `finish` even when the writer's `close` failed, so the temporary file is always closed, and either failure reports "error writing file". The commit pass is still a sequence of replacements, so the promise that no name has changed only holds up to the end of the close pass. The comment says exactly that. `averageInput` ends by calling this, and so does the no-data-row branch, which keeps today's visible result of empty outputs while still returning `noDataRow`, unless committing fails.

Aliasing has to be caught before anything is created, because two temporary files committed onto one target would make one output's data silently vanish. `refuseAliasedOutputs` compares every pair with `platform::sameTarget`, which needs to handle plain equal names as well as links, and probably names that don't exist yet. It prints both names and exits with `outputError`.

Other pieces must move with this. `AveragesFile` gains the atomic output as a member, and the writer now only borrows its `FILE*` through `TextWriter::borrowing`. `TextWriter::close` currently clears `file_` only when it owns the stream. A borrowing writer would otherwise keep pointing at a stream that `finish` then closes, so `close` must clear `file_` in both cases. Separately, I flush the console before `openForReading`, so the banner is visible while the open blocks on a FIFO.

Tests should cover several cases. Two identical output names, and two names linked to one file, should get the "are the same file" error, with no file created or changed. If creating the second output fails, a pre-existing first output must keep its old contents and no temporary file may be left behind. A read error partway through the input must leave the old outputs intact. An input with no data row should still produce empty outputs and exit with `noDataRow`. Finally, a normal run should produce the same output files as before.